kelvor accepts numbers it should refuse. It runs commands on the wrong blade or does nothing without saying why. A -p value other than 0 or 1 is taken silently. A -b like "2x" is read as blade 2. A blade past the chassis's last slot is sent commands. When a daemon is missing or silent, the message does not name it. When the slot query fails, the usage text is cut short. An update that reaches no PIC is not reported as a failure.

Each refusal should be one clear line with a non-zero exit, and nothing should be sent to a blade first. Operators need to trust that kelvor touches only the blade they meant.

The entry and dispatch tests record today's loose behaviour. "-b 1 -p 7" falls back to the usage text, while "-b 3 -p 2 -r" quietly resets blade 3. "-b 2x -r" resets blade 2. "-b 12" reaches update_firmware on an 8-slot chassis. "-b 9 -r" ends with status 1 and no call. When the CAN daemon refuses the slot query, the usage for -h ends up in a separate, shorter golden file. With no daemon at all, "-u serial" only runs check_pic_ver 6 1 and never asks the PIC for its info. So a PIC that does not answer is probably counted as updated.

The cause is that number parsing is probably lenient and done late. The blade number is only compared with the chassis size in some paths, and in others it is not compared at all. I want two separate checks. The first is a syntax check made before any daemon is asked. -p must be exactly 0 or 1, so "on", "2" and "4294967296" are refused. -b must be a positive number, so "0", "", " 2", "2x" and the wrapping "4294967298" are refused, while "+04" is still read as 4. The second is a range check made after the daemon has reported the chassis size and before any blade command goes out. Its message reads "'5' is not a blade number from 1 to 4". If the size read is refused, the blade "cannot be checked", and nothing is acted on. I considered clamping out-of-range blades or only validating in the dispatcher. Both would leave some command paths ahead of the check, so neither is enough. One validation point placed before any blade command is easier to test.

The edge cases decide the test design. The reset counters keep running without -b, for the local LOP ("get_reset_counts -1"), and they accept both "resetcounters" and "resetcounts". With -b they stay in range: "-b 8 -g resetcounts" on the 8-slot chassis is fine. The Both setup matters too. With both daemons installed, the CAN flavour runs but the chassis counts 4 slots, so "-b 5 -r" is refused there. For a silent daemon, the error should name the daemon and its socket path, for example "no answer from the CAN-bus daemon at $ROOT/var/run/moridsvr". The socket's own complaint about a missing reply match belongs only in the -d output. A daemon that is installed but not running gets the same named message, without the "unable to obtain slot (len:0)" line.

To cover all this, the fixture needs more setups. CanSizeUnknown refuses status read 0x41. CanSilent and LopSilent make the daemons answer nothing. CanNotRunning installs morid with no socket. I also fold the setup description into the enum's comment. The other suites follow the same rules. The firmware tests stop passing blades outside the chassis, and they expect get_pic_info or get_rp_info after each check. The power failure strings gain a newline, so each failure sits on its own line. The LOP item tests name the silent daemon and treat the SSH server's refusal of a DSS key as a failure.

The refusal suite pins three things for each command line: the exit status, the whole of standard error, and what reached the daemons. For syntax errors no datagram at all may arrive. For range and daemon errors no power or reset command may arrive. Those are CAN codes 0x42, 0x4F, 0x11 and 0x03, and LOP objects 0x81 and 0x72. One positive case confirms that "-b 2 -p 1" still powers blade 2 with data {1, 2}. An unknown -u unit must also send nothing.

Two further tests cover the usage and updates. With a CAN daemon that never answers, -h still prints the whole usage, and the slot query is sent exactly once. An update whose PICs all stay silent exits 255 and says "nothing answered, nothing was updated".